The stage probes are written against the Claude product's own probe bundle, so every product, including the Homebrew prober, has to build a Claude object just to probe its stages. Which programs a stage's probe runs is also kept in a hand-written switch apart from the stage table. The stage probes should be product-neutral, and each stage should name its probed programs in its own table row.

Today `BrewProber::probe` and `loginShellQuestions` wrap the shell and file system in `ClaudeProbes{shell, fs}` before calling `probeStages` and `stageQuestions`. Every row of `stageProbeTable` also takes a `const ClaudeProbes&`, so a Claude-specific type runs through the shared probing path. Separately, `programsProbedFor` is a switch over `StageID` that has to be kept in step with the probes by hand. I am making `probeStages` and `stageQuestions` take the shell runner and file system directly. Each per-stage probe gets a small `StageProbeContext` holding shell, fs and its own `StageID`. That context is how it reaches its programs in `stageTable`.

Beyond BrewProber, `ClaudeSetupProber` changes the same way, and tests that build `ClaudeProbes` to call `projectFacts` or `probeStages` need a context or a shell plus fs instead. I am not keeping the `ClaudeProbes` overloads, because a second entry path would keep the coupling I am removing. Tests should still check that a product with only clt and codex runs just the brew and codex commands. The declared questions should match the scripts that actually run. A refused Documents read should still set `projectLookRefused` without claiming the project is missing.